When a control's mouse handler re-parents that same control, for example moving it to another panel inside its own OnMouseDown, the window that is still handling the click is torn down underneath itself. The old window must go away cleanly. The control must end up under its new parent and keep receiving clicks afterwards.

Today TWinControl::DestroyHandle destroys the child handles and then calls peer_.reset(), which frees the peer at once. ControlWndProc calls peer->Dispatch and then returns through a peer pointer. If OnMouseDown calls SetParent, the handle is rebuilt from inside Dispatch. The peer, and probably its HWND, is destroyed while that frame is still on the stack. When Dispatch unwinds, the code runs on a freed object. The fix is to defer freeing the peer until its own dispatch returns, rather than reject or postpone the SetParent call.

I'll add a nesting depth counter around Dispatch in ControlWndProc and expose it as Dispatching(). When DestroyHandle finds the peer busy, it calls Orphan(), which hides the window and marks it. DestroyHandle then releases ownership instead of resetting. The WndProc sends every message to an orphaned peer straight to DefWindowProcW. When depth drops to zero on an orphan, the WndProc deletes it. That also handles an exception thrown from the handler, because the decrement comes after the catch. The test posts WM_LBUTTONDOWN to the old window, then checks three things: the old HWND is no longer valid after ProcessMessages, the new HWND's parent is `other`'s handle, and a second click on the new window reaches the handler.